The grid's mini-HTML renderer cannot yet serve as the text engine for the captioned panel. The panel lays text out a little differently from a grid cell. Lines begin flush at the left edge, there are no control markers, and a closing P does not end the line. A trailing break adds an empty line to the height. The anchor band for hit-testing sits on the subscript allowance. A hit-test call must lay out the whole text and not stop at the bottom bound. The panel also needs the focused anchor's rectangle reported back. Separately, an anchor left unclosed under the mouse, or one followed directly by another, loses its number on a hit.

Today `Run` always starts lines one pixel in from `a_.Bounds.Left`. It stops laying out once the next line would pass the bottom, unless `MeasureOnly` is set. For hits it measures the anchor band against `bottom - line_.ImageOffset`. Anchor numbers are recorded only in `CloseAnchor`. So an `<A>` that the text never closes, or one that is cut off by the next `<A>`, sets `result` true without a `MouseAnchorNumber`, and the caller gets a hit it cannot name. The focus frame is only drawn, never reported, which is no use to a panel that needs to know where focus sits.

I'll add a `PanelRules` flag and a `FocusRect` out-pointer to `TCallArgs` rather than fork the renderer. The differences are few and local, and one tag engine is easier to keep right. Under `PanelRules` the left inset goes away. `ControlTag` is skipped. The closing P leaves `line_.Ended` alone. The hit band uses `line_.ExtraBelow`. A call with both `PanelRules` and `HitTestOnly` lays out everything, because the panel measures and hit-tests in one pass. The header comment also mentions numbered system icons drawing nothing, so that part of the tag code still needs a look for this flag. To end with the same height as the panel, I track whether the last line ended on a break with nothing left after it. If it did, I add one `ghHeight_` to `ExtentY`.

For anchors, I'll pull the record step out of `CloseAnchor` into `RecordMouseAnchor(rect, line)`. That one step is then shared by three paths. `CloseAnchor` uses it. `AnchorTag` uses it by calling `CloseAnchor` first when `style_.InAnchor` is still set, which means `AnchorTag` now needs the rect. After the loop, `Run` uses it if an anchor is still open under the mouse and no number was recorded. It uses the last drawn line rect, which I remember as `lastLine`, and `lineIndex_ - 1`, since the index has already moved on. The focus-frame drawing in `EndLine` and `CloseAnchor` goes through a `FocusFrame` helper. The helper draws unless only hit-testing and writes `*a_.FocusRect` when one is given.

Edge cases: closing an anchor implicitly at a new `<A>` also changes the grid's behaviour. That seems right, since only the end of the open anchor moves, but the grid should still be checked. An empty text still falls back to `ghHeight_` for its height. Tests should pin down that an unclosed anchor under the mouse returns its number. They should also show that back-to-back anchors each keep their own number, that the panel height counts a trailing break, that the panel's hit-test reaches lines below the bounds, and that `FocusRect` matches the drawn focus frame.